When something goes wrong over and over, for example a bus that keeps producing bad frames or a broker that keeps dropping the connection, the bridge writes the same error line every time. A few thousand identical lines a minute bury everything else in the log and waste disk. I want repeated identical lines collapsed. The first one should still appear at once, so nothing is delayed. The repeats should then be reported as one summary line that gives the count and the time span. Different lines must pass through untouched, and nothing should be held back for longer than a bounded window.

Every log line goes straight out today, so a fault that repeats every few milliseconds floods the log. I'm adding a small collapser, LogCollapser, declared in Log.h. It is built with a write callback and fed through line(text, ms) and flush(ms, end). Time is passed in explicitly rather than read from a clock, which lets tests drive it deterministically and leaves the real timer wiring to whoever owns the event loop. nextEndMs() says when the earliest open window closes, so the caller can schedule the next flush, and it returns -1 when nothing is pending. The alternative would be a rate limit that simply drops lines, but then the reader loses the fact that the error kept happening. A count in the summary keeps that information.

The semantics I want pinned down come from the tests. Each distinct text opens its own 60 s window at its first occurrence and is written immediately. Later identical lines inside that window are only counted. The window closes at the first line or flush at or after start + 60000 ms, so a flush at 59999 writes nothing for a window opened at 0. When it closes with repeats, it writes "text … and N more like it in S s". N uses group separators, so 4,999 appears as written. S is the elapsed seconds, probably rounded to the nearest second, since 1.5 s shows as "2 s". A window with no repeats writes no summary. A line arriving exactly when its window ends first emits the old summary and then starts fresh, so it is written again. flush with end set closes every window regardless of age, which is needed at shutdown.

The tests cover a 5000-line flood, distinct lines passing through, re-opening after a window ends, and two interleaved texts whose windows end one millisecond apart. Each case also checks that nothing is left pending afterwards. The collapser still needs to be hooked into the real log path and driven by a timer, and I need to check how that interacts with the reconnect lines the MQTT client writes.